Long dotted chains such as `a.b.c.d` are parsed one attribute at a time, with a full trip through the trailer loop for every `.name`. Module paths and deep attribute access make these chains common, so the parser does more work there than it needs to. I want runs of plain attribute names handled more cheaply. Results must not change: the same tree, the same nesting-depth limit, and the same errors and error positions. That includes chains that break partway, like `x = a.b.c.if.d` or `a.b.c.d.`.

Right now `trailer_chain` sees a `.` and calls `chain.deepen()`. It then steps past the dot, and if `at_plain_name()` holds it builds one `ast::Attribute` and goes round the loop again. Every link in `a.b.c.d` pays for the peek, the deepen and the branch tests. I want to look ahead in `kinds` and `codes` instead. A `.` followed by a `Name` that is not a hard keyword is an attribute. If no `.` follows it, I build the node directly and advance by two. If more follow, I scan forward to the end of the run and check the depth bound once for all of it.

The hard part is the depth error. One attribute at a time, the failing `deepen()` fires before the dot is consumed. The error then sits at the dot that goes past the bound, and every attribute before it has already been built. To match that, I read `chain.room()` before calling `chain.deepen(run)`. That count-taking form and `room()` probably need adding to the chain guard. On failure I build `room` attributes, put `pos` at the offending dot, and return the error.

A dot followed by anything else, such as a keyword like `if`, a number, or the end of input, keeps the old single step: deepen, consume the dot, then `touch()`, and fall into the existing trailer handling. That handling reports the error as before. The look-ahead reads `codes[pos + 2]` and `kinds[end + 1]`, so I still need to confirm the token arrays always have a terminator past the last real token. Tests should pin down `x = a.b.c.if.d` and the trailing-dot case `a.b.c.d.` as refused. They should also cover a long chain that crosses the depth limit partway through a run, checking the error position.